Two test files each define their own private helpers for building a test basin and for measuring the runoff depth it produces. The basin builders take the same arguments in a different order and with different defaults. One puts the runoff coefficient before the ordinate room, the other puts room first. Because both are plain numbers, a call copied from one file into the other compiles without complaint and quietly builds the wrong basin. I want one shared basin builder and one runoff-depth measure, with a single argument order, used by both files. All existing test expectations must still hold.

Today the mass-balance tests have a local `basin(area, lag, udur, excess, C, room = 10)` and a local `inchesOf`. The dimensionless-graph tests have their own `basin(area, lag, udur, excess, room = 300, C = 0)` and their own `inchesOf`. Both builders do the same thing: they set area, lag, udur and C on a `ComputeState`, then call `setRain` with the excess and the room. Only the signatures differ, and that is what makes them a hazard. `C` is a float and `room` is a long, and they convert implicitly in both directions. Swapping them never causes a compile error. A coefficient of 0.1 silently becomes a room of 0, and a room of 300 becomes an absurd coefficient.

The two `inchesOf` copies also differ a little. The mass-balance one casts `udur` to double before multiplying by `qi(i)`. The other multiplies two floats first and widens only when dividing by 24.0. Both sum over `qi(1..it)` and divide by 26.8888 times the area. For a single shared copy I would keep the double-cast form, which accumulates with slightly less rounding. The current tolerances should still absorb that, but I should confirm it against both files' expectations.

I move both helpers into the shared test-support code that both files already draw `setRain` from, probably under the `stagetest` namespace. I adopt the room-then-C order. Flipping the dimensionless-graph file would mean touching every call there, while the mass-balance file has fewer calls to rewrite. Its calls pass C explicitly, and several also pass room, so the rewrite is mechanical. I'm not yet settled on which defaults the shared builder should carry. Whatever they are, every rewritten mass-balance call should name both room and C explicitly, so that none of them depends on a default that used to be 10 and might now be different. Both local definitions then go, along with the mass-balance file's local copies. Its `total` helper stays in the anonymous namespace because only it uses that.

Each rewritten call needs care. The calls that relied on the old default room of 10 must now spell out 10 before their coefficient. Examples are the sweep over methods, the endless reservoir with C 0.0001, and the still reservoir with C 0. The still reservoir matters most: `basin(1, 2, kSixMinutes, {1}, 0)` would now read 0 as the room and leave C to the default. It has to become an explicit room of 10 followed by C of 0, or the "must be above 0" check could pass for the wrong reason. The calls that already gave both values only need the last two arguments swapped. The room-200 slow reservoir, the room-10 storm file and the various room-300 triangle and rational cases are in this group. I need to keep each value with its meaning rather than its position.

In the dimensionless-graph file, its calls already use the room-then-C order, so they should be untouched. Any call there that omits C or room relies on the old defaults of 300 and 0. I need to check those calls against whatever defaults the shared builder ends up with, and either match them or make the calls explicit. Other test files that include the same support code also need a look, in case one of them defines its own `basin` or `inchesOf` and would now clash or shadow the shared one.

The existing tests already pin the behaviour I care about. Some examples are the 278 delay steps of the slow reservoir, the storm file peaking at step 22 with about 645.33 times (1 − e^−0.5), the 24-step triangle base, the rational window of 8 steps giving 640 / 0.8, and the tail peak at step 2. These depend tightly on room and C, so any argument that lands in the wrong slot should break them. If every one passes unchanged in both files, the shared helpers are faithful.